Computing a study row today gives back only text: each result lands in a formatted string column, and the numbers behind those strings are dropped once they are written. Any caller that needs the actual values, for example to sort rows, compare cases, chart results or export them at full precision, would have to parse the rounded, shortened texts back into numbers. Row computation should also return the numeric results for each row: the method used, whether it computed, the reduced-case details, and the key energies, boundaries, currents and pressures. The text columns should stay exactly as they are.

RowRunner::Run works out the method from the method column's word index, checks the length units, dispatches to the empirical, fuse, breaker or IEEE 2018 path, and writes everything into r_, the row's string columns. When the status column is not "ok" it clears the equations column and returns. Otherwise it copies the governing case's energy, boundary and PPE level into the governing columns. ComputeStudyRow just runs it and returns void. The Method enum that names the word order is private to this file's anonymous namespace.

The numbers already exist while a row is computed. The 2002 paths read them from a SharedState (Voltage, Gap, ArcCurrent, IncidentEnergy, FuseEnergy, BreakerEnergy, the flash boundaries, PpeIndex, and the reduced and pressure/TNT fields). The 2018 path has them in out.values and out.inputs. They are only ever formatted into strings. One option is to add more string columns, but that still forces callers to parse. Another is to parse the texts back, but those are rounded and shortened, so precision would be lost. I would rather keep a value struct on the runner as a member v_, fill it next to the text writes, and have Run return it. ComputeStudyRow then returns it too. Its field for the method needs the Method type, so the enum has to leave the anonymous namespace and probably move to the header with the new struct. Callers of ComputeStudyRow need a look, though ones that ignore the result should still compile.

For the three 2002 methods the full-case numbers follow one pattern, so I want a small helper that takes the SharedState plus the method-specific energy and boundary and fills voltage, gap, arc current, energy, boundary and PPE index. In the empirical path I call it before the early return on !t.reducedCaseOffered, so a row without a reduced case still carries its full-case numbers. The reduced fields, the governing flag, both arc pressures and both TNT equivalents are only set after that check, matching where the pressure text is written. Fuse keeps its FuseEnergy/FuseFlashBoundary and the arc pressure. Breaker keeps BreakerEnergy/BreakerFlashBoundary and has no pressure. The 2018 path always offers a reduced case and takes voltage and gap in millimetres from out.inputs, currents, energies and boundaries from the full and reduced results, and both PPE indices from out.
`computed` becomes true only after the status check passes.

On failure Run returns a default-constructed value. So a failed row reports computed false and no method, even though v_.method was already set right after the word lookup. That seems right: the numbers of a failed row should not be trusted. Whatever the struct's defaults are, fields a method does not fill (pressure for breaker, TNT for fuse and 2018) stay at those defaults. Callers must treat them as absent, not as zero. reducedGoverns is copied from the same t.reducedGoverns that drives the "reduced"/"full" governing text, so the two cannot disagree.

Texts must not change. Every existing r_ write stays where it is. The value captures only read s, out and fields of t that are never moved, such as t.reducedGoverns, so the strings moved into r_ are unaffected.

Tests should run one row per method and check the returned method, computed flag and key numbers against the engine's values. An empirical row without a reduced case should have the full numbers but no reduced or pressure data. A 2018 row should report a reduced case with reducedGoverns matching the governing column. Unknown method words and bad units should return computed false. The text columns should match what they produced before for the same inputs.